The server-side test suites each wire up the fake server their own way. The catalogue and session tests use a local `server_fixture.h`. The managers test builds its own DevServer, base-URL override and cookie-jar sign-in and sign-out. The push tests go through another content fixture. Each suite starts and stops the server by hand, and the catalogue and session suites reach into public fixture fields. I want one shared server fixture under tests/support that every suite uses the same way, with a fixed test clock where dates matter, so that server wiring is no longer copied and left to drift between suites.

Today the catalogue test holds a `ServerFixture f` from a local `server_fixture.h`. It calls `f.start()` in initTestCase and `f.stop()` in cleanupTestCase. In cleanup it compares `f.server.unknownPaths()` against an empty list. The test bodies touch the fixture's fields directly: `f.server.override(...)`, `f.server.requestsTo(...)`, `f.posted.clear()`, `f.posted.isEmpty()` and `f.push.accounts()`. Helpers such as `jsonReply`, `text` and `object` come in unqualified from that header. The session test does the same. The managers test repeats the work by hand: it holds its own `DevServer`, installs the base-URL override, seeds the cookie jar in `signIn` and clears it in `signOut`, resets `VLKUser`, and checks unknown paths. That is three copies of one setup, and every new suite would add another.

I'm moving to a single `test_support::ServerFixture` in `tests/support/server_fixture.h` that owns the server's lifetime. Because construction and destruction take care of start and stop, initTestCase no longer starts anything and cleanupTestCase goes away. What initTestCase does instead is fix the clock. I add `kNowMs = 1465000000000`, which is 2016-06-04 00:26:40 UTC, and call `f.useClock(kNowMs)`. The session test already expects `lastTime` to be "1465000000", and the catalogue's UTC+8 date checks also need a stable "now", so pinning the clock inside the fixture is better than each test relying on wall time. The per-test `f.reset()` stays.

The fields become accessors: `f.server()`, `f.posted()` and `f.push()`, plus `f.clearPosted()` in place of `posted.clear()`. That keeps the fixture's members private and lets it change what it holds without breaking callers. The end-of-test check becomes `f.verifyServed()`, so the rule that no unknown path was hit lives in one place and not in each cleanup slot. I considered keeping public members and only moving the header, but then the managers test could not swap its hand-made setup for `m_fx.reset()` and `m_fx.verifyServed()` as cleanly.

Since the helpers now sit in the `test_support` namespace, I bring in `ServerFixture`, `jsonReply` and `text` with using-declarations. The one remaining `object(...)` call becomes `test_support::json(...)`. The new header probably no longer pulls in everything these files relied on, so the catalogue test includes `platform/net/cookie_store.h` and `server/vlk_user.h` directly, and the session test does the same plus the settings and values headers. I need to check that nothing else in this file depends on symbols the old header brought in.

Other files move along with this one. The session and managers suites switch to the same fixture, and the managers suite drops its `signIn` and `signOut` helpers and its cookie-jar includes. The push suite moves to a shared app fixture and no longer manages a server of its own. I need to check that the fixture's `reset()` covers everything the managers test's `init` used to do: clearing overrides, resetting server state, clearing the log, signing out and `VLKUser::resetForTests()`. If any of that is missing, state would leak from one test to the next.

The behaviour under test stays the same, so the existing assertions are what pin it down. Those assertions cover the operation table's verb, path and parameters, the status handling per family, the transport-failure cases that leave stores untouched with nothing posted and no push account, and the UTC+8 date texts under the fixed clock. The transport case still allows one retry of a dropped connection, with `requests().size() >= 3`. Each suite passing with `verifyServed()` in cleanup shows that the shared fixture reproduces the old setup.